The follower that tails a transcript file for the page showing its last messages can only work through it to the end. A single huge line is held whole in memory, however large it is. A read also cannot be stopped from another thread, for example when the page closes or switches files. I want overlong lines skipped without being held, and the skip noted once in the debug log. Reads should be cancellable, and a later read should resume cleanly rather than starting over.

Right now TranscriptFollower::read builds a plain TranscriptLineReader on the file. For each whole line it advances m_offset by text.size() + 1. A line longer than a chunk is held whole, so a runaway line costs as much memory as its length. Nothing lets another thread stop the loop. The shared line reader is gaining options: a cancel flag, the path for the log, a line limit, and whether it starts inside a skipped line. So the follower has to pass those through and keep state between reads. I'm adding m_lineLimit, taken from a new constructor argument that defaults to kTranscriptLineLimit so tests can make it short. I'm also adding m_insideLongLine, reset in restart().

With skipped bytes in play, text.size() + 1 no longer counts what was consumed. So m_offset should come from offsetBefore + reader.consumed(). That holds both per whole line and after the loop, because bytes of a long line the file ends inside are passed for good. Otherwise they'd be reread and logged again on every poll. m_insideLongLine should then carry reader.insideLongLine() into the next read. A cancelled read returns no messages, but it keeps the offset of the last whole line it took.

The tests need several cases. A long line between turns is skipped, logged once, and the offset reaches the file's size. A long line growing across reads is logged only once and passed as it grows. Once its line feed arrives, new turns read normally and restarts() stays at 1. A read cancelled from another thread gives none, and the next read continues from where it stopped.